When an audio/video sync measurement fails, the offset silently comes back as NaN and nobody can tell why. Each failure should say near which timestamp it happened and why: no flash in the recording, no beep in the recording, or the flash or beep never went out.

Today offsetMs looks for a flash and a beep starting at `at - 3` with flashIn and beepIn. If either lookup comes back empty, it returns quiet NaN. It never checks `played`. If `played` is NaN, probably because the flash or beep was never emitted, the subtraction quietly gives NaN anyway. So all three kinds of failure look the same to the caller, and the NaN gives no hint which part broke. I want the NaN check on `played` made explicit and folded into the same early return. Then I want a short line on stderr saying near which second it happened and which parts were missing.

I'm choosing fprintf to stderr over some logging facility because the messages are diagnostics for whoever runs the measurement. It also keeps stdout clean in case results are printed there, which still needs a look. That needs the cmath and cstdio headers. Several causes can hold at once, so each reason is appended on its own to a single line. The return value stays NaN, so callers don't change. A test should feed in a missing beep, a missing flash and a NaN `played`, and check that each still returns NaN. It should also check that the valid path still gives (beep − flash − played) × 1000.